The tester's log shows only the raw frame for each received message. A user has to decode it by hand to learn which device it concerns and what it says. Received frames should carry a readable meaning in the log, on both the event and action connections. When a project is open, that meaning should name the device in the project.

At the moment, KelvoTab::messageReceived passes the log model only a type, a priority, the text and, on the action connection, the nack flag. On the monitor (event) connection it passes the raw message.text. On the action connection it passes the text joined with the source text by "===" separators. The model never receives the Message itself, so it cannot decode anything. I will pass the received Message into appendEntry on both paths, using false for the nack flag on the event path. The model can then produce a meaning column, probably through the frame decoder that now lives in the driver namespace. Frames that are sent are not passed in this way, so they get no meaning.

To let the meaning include device names, the tab needs a setter that forwards a Commissioning::DeviceDirectory to the model. An empty directory should name no device. A test should open a project, push a light event, and check the meaning text "light 21: on (Kitchen ceiling, id)". It should also run a status request and check that the state frame gets a meaning while its acknowledge gets an empty one.